The account settings window is getting a drop-down for choosing connection security. Its longest entry, "暗号化なし（パスワードも平文）", is long Japanese text. The dialog layout test checks that label, button and line-edit text fits its widget, but it ignores combo boxes. A truncated choice in the closed box would pass unnoticed. The test should also cover every entry of every combo box.

In textsFit, the test walks each dialog's children by type. For each button it checks that the text's horizontal advance plus margin and frame fits the button width, and that the font height plus frame fits the height. It bumps the checked count for each widget. Combo boxes have no such check, and the account window is about to gain Combo1 with three entries at a fixed twip rectangle.

For a combo box, the text that matters is what the closed, non-editable box paints. So I'll build a QStyleOptionComboBox from the box, setting editable false and frame true. I'll ask the style for the SC_ComboBoxEditField sub-control rect rather than using the widget width, because the arrow and frame eat space. Every item is then checked, not only the current one, since any choice can be shown. The failure message should name the object and the item text. The height is checked once per box. QComboBox needs including. A test built this way catches the long "unencrypted" entry if the 3345-twip width turns out too narrow.